Feeding stations into the spatial interpolator costs one SpatialInterpAddPlaced call per station. That call rereads the covariance, the parameters and the statistics through the object every time, and appends one history record at a time. The ionosphere fits add many placed stations per satellite, so this overhead adds up. A caller holding a whole run of placed stations and their values needs to add them in one call. The result must be exactly what adding them one by one gives, to the bit. That includes skipped stations without values, the history records and the nearest distance.

Today SpatialInterpAddPlaced writes the history record through append_history when res_mode is on and hands out the distance. It updates min_dist_km, computes the variance from the distance and the power, then dispatches on order to add_station_row<1>, <3> or <6>. add_row reads si->cov, si->x, si->wss and si->redu through the object pointer. It works out u = Q h, downdates the packed covariance and calls update_value for each value. Per call these functions are not forced inline, and the compiler has to assume the object's arrays may alias, so it reloads and stores them at every step.

I want a run entry point, SpatialInterpAddPlacedRun, that takes arrays of places and value pointers plus n. It should skip a station whose value pointer is null and return the number used. My plan is to pull what a row touches into a small FitState (cov, x, wss, redu, count) and make add_row and add_station_row take that instead of the object. For the usual count == 1 case, the run copies the packed covariance (packed_size(P) doubles), x, wss and redu into locals. It points a local FitState at them, does every row, and then stores them back. The operations and their order stay the same, so the bits match, but the compiler can keep the state in registers. For count other than 1 the run just works on the object's own arrays. I force-inline update_value, add_row, add_station_row and variance so the fixed-P loops fold into the run loop.

To keep both paths identical, I factor the shared parts into write_record, add_placed_row (which does the min distance, variance and row) and variance_factor. SpatialInterpAddPlaced then calls the same pieces, passing &si->min_dist_km directly. The run instead keeps min_d locally and stores it once at the end. The single call still hands out place->d when distanceOut is given and still returns -2 when the record can't be made.

History is the fiddly edge. Calling append_history per station would defeat the purpose. Instead I read the DynArr header once for the next free slot and the spare capacity, and write records straight into that room, tallying how many I took. When the room runs out, I first commit the taken count to the header, then call append_history to grow, then reread the room. If append_history fails, that station is skipped entirely: no record and no row, just as AddPlaced returns -2 before touching the fit. The pending count must be committed before any append and again at the end, or records are lost or double-counted. Without history, the room stays empty and is never used.

Elsewhere, the header needs the declaration with its contract: exactly as AddPlaced in turn, no distances, 0 for missing arguments. The ionosphere caller will probably switch to building runs of places and value pointers. Its IonoRuns will then likely hold store indices rather than copied entries, but that still needs a look where the fits read the runs.

The test should build two interpolators with identical settings. One gets stations through AddPlaced one by one and the other through one run. The test should sweep every order, one to three values, variance powers 0 to 6, history on and off, and explicit and default variance factors. The run should include a station exactly at the target, some null value pointers, and enough stations to overflow the history's first capacity. It should check that the returned count matches the number used, and compare the whole interpolator state and the solved fit to the bit.